Falling back to the built-in resources when the active language set lacks a dialog template, toolbar or accelerator table is written out by hand in several places: the main frame, the host dialogs, the About box and the material view. Strings already have one shared lookup. Dialogs, toolbars and accelerators should get the same single rule, so every caller behaves alike and nobody has to repeat it.

Today LookupString tries the active set and then the built-in one, and skips the second search when the active set is the built-in set. For everything else, each caller does its own two-step search. FillToolbar and InstallAccelerators query *active_ and then *builtinResources_. The host has a private Template helper. CAboutDialog searches set and then BuiltinResources(). The material view goes through MaterialDialogTemplate. These copies can drift apart. None of them avoids a repeated search when active already is the built-in set, which costs time but gives the same result.

I'll declare LookupDialog, LookupToolbar and LookupAccelerators next to LookupString, with the same contract: the active set's entry, else the built-in one, else null. A small template taking the Find function keeps all four identical and keeps the same-set shortcut. Then I'll remove the local helpers and MaterialDialogTemplate and switch every caller to the new functions. The material dialog source probably no longer needs its Resources.h include; I still need to confirm that. The tests should pin down four things: the English set returns its own tables, an empty set gets the built-in pointers, an unknown id gives null, and the Japanese set with an unknown id gives null.